Once the About panel is open from the app menu, it ignores the keyboard: pressing Escape does not close it. Users expect Escape to dismiss it, as it does in other panels. Choosing About again afterwards should show the panel once more.

Today the About item in the app menu shows the panel through NSApplication::shared().aboutPanel(), and the existing test only checks that it is visible. A key-down for Escape sent to the panel probably goes unhandled, so the panel stays up until it is closed with the mouse. I want the panel's key handling to treat Escape (the "\x1b" character, key code 53) as a cancel that orders the panel out. Hiding it seems better than tearing it down, because performActionForItem(0) should then bring back the same panel and not hit a stale or null pointer. Whether hiding or closing is the right call depends on how aboutPanel() keeps its instance, which still needs a look.

The test extends the About-group case. It sends Escape and expects the panel to be hidden. It then fires About again and expects the panel visible, which pins down reuse after dismissal. At the end it calls orderOut() so no visible window carries over into later tests.